The end-to-end failure test for a malformed module ini fails on Windows. There, orvgrab prints the ini path with backslashes, but the test builds its expected message with forward slashes. The check should accept either separator, so the test passes on Windows and POSIX alike.

At present the test breaks the ini with an unmatched '[' on line 1. It then expects stderr to contain the exact text "orvgrab: error: the module gave no image for board 0: " plus `ini` plus " line 1: unmatched '['". The `ini` path is built with '/', while orvgrab on Windows reports it with the system's separators. The substring check therefore misses there, even though the message is correct.

I'll normalize both sides with the shared `Slashed` helper, which turns every '\\' into '/'. Comparing only the path portion would need me to parse the message. Normalizing the whole string is simpler and cannot wrongly match any other part of this message, since it has no backslashes apart from the path. The other end-to-end tests get the same treatment where they compare printed paths. The assertion should still pin down the full cause text and the file name. The failure output stays the raw `run.err`, so a mismatch shows what orvgrab actually printed.